On high-DPI and fractionally scaled displays, the UI looks blurry compared with 1x. Panel separators, window edges and scroll bars are smeared over two device pixels at 2x. At scales like 1.25x, button, tooltip and menu text is soft. The interface should look as crisp at every scale as it does at 1x, only finer, because the blur makes it look broken on modern screens.

There are two causes. ImGui resets each draw list's anti-aliasing fringe to one logical pixel whenever a window begins, so at 2x every edge fades over two device pixels. It also draws the window background, scroll bar and border before Begin returns, so setting _FringeScale after Begin is too late. The one hook that runs inside Begin, after the draw list is reset and before anything is drawn, is the size-constraint callback. I'll register unbounded constraints (0 to FLT_MAX) whose callback sets the top window's fringe to one device pixel. The header comment also has to say that the callback rounds the window size to whole logical pixels. Callers must use this right before Begin, BeginChild or a tooltip: the panels, scroll areas, the language popup and its tooltip. SetTooltip leaves no point between its text and the end of the window at which to snap the glyphs, so the tooltip becomes BeginTooltip plus TextUnformatted.

AddLine at 1 px is also soft at other scales. For axis-aligned lines I'll reproduce the coverage the 1x line gives each logical pixel, as filled rects. Diagonal lines and the 1x case keep AddLine. For text, glyphs are placed on whole logical pixels that fall between device pixels at fractional scales. So after each label I'll shift every glyph quad (axis-aligned, not sampling the white pixel) by the same amount, so that its top-left corner lands on a whole device pixel. At whole scales nothing is moved. Tests should pin down that 1x output is unchanged, that the hairline alpha at 2x matches 1x per pixel, and that glyph positions land on multiples of 1/scale.